Building a query result costs too much for small results, and most of that cost goes into filling its cell and text storage. Filling a result row by row, column by column, should be cheaper. The values read back through value(), rowCount() and textBytes() must stay exactly the same.

Today Result keeps its cells in a QVector<Cell> and all text bytes in one QByteArray. addText appends the UTF-8 bytes and records an offset and size. value() rebuilds a QByteArrayView from constData() plus that offset. These Qt containers are implicitly shared and reference-counted, and QByteArray also keeps a null terminator. None of that helps a buffer that only this object ever writes, and it adds work on every push and append. So I am switching both members to plain std::vector<Cell> and std::vector<char>. The alternative would be to keep the Qt types and tune reserve calls, but the reserve hooks are already there.

The container swap changes the size type to an unsigned size_t. I have to adjust every index and comparison: the bounds check and index in value(), the division in rowCount(), and the casts in reserveRows, reserveTexts and textBytes. The negative row check has to happen before the cast to size_t, and it already does. Text is appended with insert at end(), and data() replaces constData(). A test should fill a few rows of mixed nulls, numbers and text, including empty strings. It should then check value() for each cell, check that out-of-range row or column gives an invalid QVariant, and check rowCount() and textBytes().